Every time the macro stops with the inspect panes open, vel sends the interpreter a question for the stack and another for the selected frame's variables. Each step therefore costs a full round trip before the panes can be drawn. Some interpreters can instead send both lists right behind the stop message. When an interpreter offers that and the panes are shown, vel should ask for it and fill the panes from those lists without asking anything. It should stop asking when the panes are hidden. Prints and other answers must still reach the right place.

Today `inspect_stopped` marks the variables stale on a new stop and returns if the pane is hidden. If the pane is shown, it checks that the link offers "frames" and "vars". It then calls `ask_frames` and `ask_vars_ahead`. Each of those bumps a pending counter or pushes an entry on `vars_pending`, so the answers can be matched up later. The interpreter can now offer a "stoplists" group, where every stop message is followed by the framelist and the selected frame's varchanges. I want to use it while the pane is shown, so that a step needs no question at all.

When to ask depends on several events: the pane being shown or hidden, the link being connected, and the interpreter's features being known. So I put one idempotent `want_stop_lists` behind all three. It compares what is wanted with `stop_lists_asked` and sends "stoplists on" or "stoplists off" only when the two differ. `inspect_set_shown` calls it. So does a new `inspect_features_known`, which `link_features_known` must call. That one also fills a shown pane if a stop arrived before the features did, because that stop found nothing offered. I pull the old ask path into `ask_at_stop` so both entry points can reuse it.

I keep what vel asked for separate from what the interpreter last answered. `stop_lists_come` is set only by the answer, through `link_stop_lists` and `inspect_stop_lists_answered`. The reason is that stops arriving between sending "off" and receiving the answer still carry their lists. So `inspect_stopped` must expect them whether the pane is shown or not. Otherwise those lists would arrive with nothing pending and be misread. I'm not sure whether closing the link resets these flags; that still needs a look.

When lists are coming, `expect_stop_lists` takes the place of the questions. It bumps `frames_pending` and records the variables as the ahead answer. That applies only when the pane is shown, the frame (0 on a new stop, else the selected one) is within the stack's rows, and no ahead question is already out. Otherwise the entry is marked Dropped. The key point is ordering. A print typed while the macro ran was sent before the stop, but its answer comes after the stop's lists. So the stop's entry goes to the front of `vars_pending` with `push_front`, not the back, and the print keeps its place behind. `asked_at` is set only when nothing else is pending, the same as for a fresh question.

The test should check several things. "stoplists on" goes out with the first frames question when the pane is shown. After the answer, a step sends nothing and the varchanges update the rows already held. A queued print is answered after the stop's lists. Changes to rows vel doesn't hold still trigger a full `varchanges 0 0`. Hiding the pane sends "stoplists off", and stops before that answer are still consumed with the print's answer in its place. After "off", stops with a hidden pane leave nothing pending. An interpreter without the group must behave as before. The benchmark should switch panes through `inspect_set_shown` and read the stoplists answer instead of setting `shown` directly.